The sync command reads the reader choice, network settings and transfer job count from the environment in several places. The shared transfer routine reads them, and each API client reads them again when it is built. A setting that cannot be honoured may therefore be caught late, or judged differently in different places. Sync should resolve these settings once, refuse a bad one before any request goes out, and give the same settings to everything that talks to the network.

Right now runSync builds a client::Feedback and a source EdgeApi from the key, URL, env, cwd and feedback. Then it hands off to runTransfer. runTransfer checks the reader choice, network settings and transfer jobs itself, and then builds the target EdgeApi from env and cwd again. So the source client is built before those checks run, and each client works out its own settings from the environment. I want runSync to call settingsOrReport(io) first and return 1 if it fails, since that helper reports the error itself. Then the source EdgeApi gets *settings, and TransferPlan carries them in .settings. That lets runTransfer take jobs and the target client's settings from the plan instead of reading them again. runMigrate gets the same treatment, with a BundleReader built from the settings. The feedback type becomes ProgressFeedback. slugsOf is now reached as model::slugsOf.

I could keep the checks inside runTransfer, but then the source client is still built beforehand with its own reading of the environment. Resolving once in the command keeps one source of truth. Tests should pin down three things. A bad setting makes sync exit 1 with a message and no request. The jobs count from the settings is what the transfer uses. Both the source and target clients see the same settings.